Today the editor holds only the current design. A slip cannot be undone, there is no quick way to compare two variants, and a crash or power loss takes unsaved work with it. On top of that, a download that stops part way leaves the amplifier muted with a half-written design, and the only way to fix it is to start the download again by hand. The user wants undo, A/B comparison and autosave with recovery at the next start. They also want to be offered a retry when a download is aborted.

The main window owns the design record and routes amplifier work through runAmp and runDownload. Both are private members. runDownload sets downloading_, calls runAmp once and then drains queued input. When the link reports "Programming aborted" through set_status, the text is shown and nothing else happens. There is also nowhere for undo, A/B or autosave state to live, and no single entry point for putting the window back in sync after the record has been replaced as a whole.

I plan to add a separate DesignKeeper that owns undo, A/B, the file the design came from and the autosave. It is built after the menus and started with begin() once startup has run. The window exposes it through keeper(). Restoring a design needs the window to redraw the output stage and links and, if connected, resend gains and volume. That becomes a public designRestored(resend), and runAmp and runDownload become public so the keeper can drive them. MainWindowOptions gets an autosave_dir, where empty means no autosave. The entry point fills it and asks the keeper to offer recovery before it loads a file given on the command line. closeEvent asks mayClose() and then cleanExit(). Volume values that come from the amplifier through show_volume are adopted rather than recorded, so they do not become undo steps.

For aborted downloads, set_status sets a downloadAborted_ flag when it sees the exact abort text. runDownload loops: it clears the flag, runs the operation, and repeats only while the flag is set and the user chooses Retry. Matching on the status text is a little fragile, but that text is the signal the link layer already emits. Tests should check that Retry runs the download again and Cancel stops it, that a clean download never asks, that recovery takes precedence over the command-line file, and that reported volume never adds an undo step.